The large-file streaming test for the media cache is slow and vague. It reads a 1 GiB file and compares the child's peak memory against a baseline taken in the parent. When it fails, it reports only a bare exit status. There is also no test that a media cache read gives up with a cancelled problem once the worker has been told to stop. The streaming test should run faster and measure growth within a single process against a tighter bound. Both checks should say in words what went wrong, and neither should leave stop state or memory effects behind for other tests.

Today `LargeFilesAreStreamed` takes `getrusage(RUSAGE_SELF)` in the test process, forks, and has the child build a `MediaCache` and call `find("long.wav")`. The child then exits with 0 or 1 depending on whether the description has the expected frame count and a 64-character hash. The parent collects the child's usage through `wait4` and expects `ru_maxrss` to stay under the parent's earlier peak plus 256 * 1024 KiB. The data is 1 GiB, made sparse with `truncate`.

There are two weaknesses. First, the baseline and the measurement come from different processes. So the bound depends on whatever the parent had already touched, and the 256 MiB margin is loose against the file size. Second, a failure shows only as a nonzero exit status. A read error's message, a wrong frame count and a memory overrun all look the same. I want the child to return a string, empty on success, and the parent to compare it with "". Then gtest prints the actual reason. The project's test support has a helper that runs a callable in a forked child and hands back its string. I'll use that rather than repeat the fork and wait code, which also lets the `sys/wait.h` include go.

Inside the child I take `getrusage` before and after the read and compute the growth in the same process. This is cleaner than relying on `wait4`'s accounting. The growth has to stay within 64 * 1024 KiB. I halve the file to 1 << 29 bytes, which is 512 MiB. Because the bound is far below the file size, the test still proves the read streams, and it cuts the time spent reading and hashing. Error paths return `found.error().message`. A missing value or a frame count other than `data_size / 4` returns "wrong description". I drop the hash-length check here. This test is about memory, and a successful find with the right frame count is enough for it.

The new test `HashingStopsWhenTheWorkerIsStopped` writes a tiny four-frame WAV. In a child, it calls `core::raise_stop_flag()`, builds a cache and calls `find`. A success returns "read while stopped". A failure passes only if its code is `core::ProblemCode::cancelled`. Any other failure returns its message so the cause shows. Running it in a child matters because the stop flag is probably process-wide. Raising it in the test process would likely make every later test in the binary see a cancelled worker.

The edge case is the file's size. With four frames, a check placed only inside a chunked hashing loop might never run before the read completes. So the media cache has to consult the cancellation check at a point every read reaches. That could be before hashing begins, or at the top of each chunk including the first. I still need to look at where the cache calls the cancellation check, if it calls it at all, and add the call where it is missing. The result should be an error carrying the cancelled code rather than a partial hash.

Alongside this, a few long test-table entries in `AgreesWithTheWholeFileReader` break across lines to fit the column limit, with no change in content. The tests should pin down three things. A 512 MiB WAV is described with the right frame count while peak memory grows by no more than 64 MiB. A raised stop flag turns a find into a cancelled problem rather than a success or some other error. And each failure names its cause.